The tide curve can show a needed water height as a dash-dotted line with shading where the passage is possible, but it has no way to show an overhead limit, such as the clearance under a bridge. Someone planning a passage under a fixed obstruction cannot see at a glance when the water is low enough to fit under it. The drawing should show an overhead limit as its own line across the plot, marked in the legend, and look clearly different from the needed-height line, including in greyscale print. The shading should be able to reflect where each given level holds.

Today paintTideCurve fills layout.shade without antialiasing. It then turns antialiasing on and, when layout.needed is not NeededPlace::None, draws layout.neededLine with an inline dash-dot pen of width 1.5 times unit. The legend loop has a case for the shade swatch and, probably, one for the needed line. The layout is computed elsewhere, so the layout side has to start carrying an overhead level: a placement, a line, and a legend entry of a new kind. The placement enum also needs a name that covers both levels, and LevelPlace fits that better than NeededPlace. That rename and the new fields in the layout code still need to be checked and updated there.

On the painting side, I pull the needed pen into a small helper and add a second helper for the overhead pen. That way the plot line and the legend swatch use the same pen and cannot drift apart. The overhead line is dotted. I make it 2.5 times unit wide against the needed line's 1.5. Dotted against dash-dotted might blur together when printed in grey, but the thicker dots keep the two apart. The overhead line is drawn right after the needed line, before the tide curve, so the curve stays on top. The same rule applies as for the needed line: when the level lies beyond the scale, it sits at the plot's edge. The shade comment changes to say the layout decides what gets shaded, whether that is where passage is possible or where each level holds. Painting just fills whatever polygon it is given.

Tests should check three things. First, an overhead level produces an overhead line and a legend entry, and no overhead level produces none. Second, a level outside the scale is clamped to the edge. Third, the shade polygon matches the combined condition when both levels are set. A rendering check could confirm that the legend swatch is drawn with the same pen as the plot line.